When the keypad window opens, it is placed at a fixed offset from the main window. With the default offset it lands on top of the tool bar. It can also cover other controls, such as buttons, fields, lists or the channel cells of the page on show. The user then has to drag it away before they can reach what lies beneath.

The keypad should open at its usual offset when that spot is clear. Otherwise it should open at the nearest place that covers none of the main window's controls, or covers as few as possible.

Today TKeyEntry::showEvent places the keypad by taking the main window's client rect, adding host_.keypadOffsets(), and passing the result to placeWindow. It never looks at what lies under that spot. The keypad host is the only thing that knows the main window's layout, so the fix is to let the host report the screen rectangles of its controls. The keypad can then use a placement helper in the window-placement code to shift itself clear of them.

On the main window side, I'll give KeypadHostAdapter an override of controlsOnScreen. It walks Tform1's child widgets and keeps those that are visible and belong to this top-level window, not to a child dialog. It picks them by type: buttons, combo boxes, line edits, spin boxes, sliders, progress bars, tab bars, the menu bar and item views. Labels count only when they show text or a pixmap, because empty labels are used as spacers and would otherwise block most of the window. Each widget is mapped to a global rect.

The channel cells need different handling. They are probably not real widgets, so I'll join grid_->cellRect over cellsOnPage for the current dimpages index into one block. I then translate that block by the page's global origin. The guard for dimpages being null must stay.

A test should check the following:
- The keypad keeps its offset when nothing is underneath it.
- It moves clear of the tool bar under the default offset.
- Hidden widgets are skipped.
- Empty labels are skipped.
- Only the cells of the current page are reported, in global coordinates.